The socket send thread's idle wait does not go straight to a long sleep once the queue empties. Every datagram is followed by a burst of short timed wake-ups before the wait grows again. Under moderate or periodic traffic this wastes CPU. An idle socket should cost about one wake-up a second, and a datagram at most one.

Today the idle waits in SockSendThread are stepped by idlePasses_. The first 100 waits last 1 ms, waits up to 190 last 10 ms, and only after that does the wait reach 1 s. Body resets idlePasses_ to zero before every TransferPass. So each datagram restarts the ladder of short sleeps, about a thousand wake-ups per second of 1 ms waits. The wait already ends early, because AddData, HoldForTest and Stop signal wake_. That makes the short bounds pointless: they only add wake-ups.

I'll drop idlePasses_ and its reset, and wait a flat 1000 ms. The bound only matters for a process-wide stop through StopRequested, which does not notify this thread. That stop is therefore seen within a second, as before once the wait had reached 1 s. The router's IdleWait gets the same flat bound. A test should check that AddData wakes an idle thread promptly rather than after the timeout. It should also check that Stop ends the wait at once.